The UI services can only ask the user for one existing file to open. Some document commands need the user to pick several files in one dialog, for example to import a batch of images. Both the Qt build and the recording test double should support this. The selection should be capped at a caller-given number of files, and cancelling should give back nothing.

Right now CQtUiServices offers AskOpenFileName, which returns an optional single path, and AskSaveFileName. Nothing lets a caller accept several existing files at once. I'll add a method to the UI services interface that returns a vector of paths and takes a maxFiles limit. Its default body returns an empty vector, so existing implementations still compile. An empty result means cancel, which avoids a separate optional wrapper. The Qt version builds the same QFileDialog as the single-file case, with AcceptOpen and prepareDialog, but uses ExistingFiles mode. It stops copying selectedFiles once maxFiles entries are taken. That way, extra picks are quietly dropped rather than rejected.

The recording UI needs the same method. I'll give it a new OpenMany dialog kind and a fileNameLists queue, so tests can script answers and check the logged request. Its override should also trim to maxFiles. A test should pin down three things: the truncation, cancel returning an empty list, and the dialog kind being recorded as OpenMany.